Several speech-related sources, including the speech screen and Flagfold tests, the Flagfold header and implementation, and the speech synthesizer tests, do not match the project's formatting style. Many lines run past the column limit, and a few one-line function bodies are written differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the style as it stands, with no change to behaviour, test names or test expectations.

The speech screen test file has several statements longer than the column limit. One is the `setBool` call that stores `SpeechViewController::kWalkthroughFlag` in the fixture's setup. Others are the `dynamic_cast` to `app::MenuViewController*` in `open()`, the range-for over the two `media::SpeechEngine::Failure` values, the `Flagfold::showDropDown` call with its name and image lists, and the `EXPECT_EQ` on `rectForRow(...).height()` against `Flagfold::kRowHeight`. The sibling files have the same kind of drift. There are long override signatures in the synthesizer test `Recorder`, a hand-wrapped `showDropDown` parameter list, a lambda passed to `ui::View::animate` that is wrapped differently from how the formatter lays it out, and `numberOfSections`, `numberOfRows` and `heightForRow` written as single-line bodies. None of this is a bug. It is only a mismatch between the code and what the formatter produces.

I will let the formatter decide every break rather than wrap lines by hand. The `showDropDown` declaration and definition split their parameters in a way the formatter rejects. Any manual choice now would just drift again. Where a call does not fit even after the assignment, as with the `Flagfold* list =` line, the formatter breaks after the `=` and indents the call. That looks odd but is consistent. I will accept it instead of inventing local variables to shorten lines, because that would touch test logic for a cosmetic goal.

This has to stay purely textual. I need to check a few things: the braced initializer list in the range-for is still read the same way, the lambda captures on the `animate` call are unchanged (`self`, `table = table.get()`, `direction`, `x`, `y`, `w`, `h`, `height`), and the `up` and `down` frame arithmetic is untouched. The single-line getters should only gain line breaks, keeping their return values. The header and source declarations of `showDropDown` should end up wrapped the same way, so they read as a pair. Other files in the project probably have similar overlong lines and still need a look. I will keep this pass to the speech files so the review stays small.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and keep passing with the same names and assertions, for example `AFailedSynthesisBringsTheButtonBackToSpeak` and `UnfoldsUnderOrAboveItsButtonAndFillsItsRows`. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.